The thumbnail pipeline hands back each file's result as a bare optional tile. That can only say "tile" or "no tile", so nothing else about how a file turned out can travel with it. I want a result type that can grow, with today's behaviour and ordering unchanged.

Today `ThumbnailPipeline::Work` calls `decoder_` for `paths_[index]` and stores the returned `std::optional<core::CompactTile>` in that index's `Slot`. `TakeReady` then moves the finished slots out, in list order, as a vector of those optionals. The `Decoder` alias, `TileMaker::Make`, `FolderLoader::TakeTiles` and the test decoder all speak that same optional. Adding anything per file would mean another side channel running next to the pipeline, which is probably why this type needs to change.

I'll wrap the result in a small struct whose `tile` member keeps the optional. Callers test and move from `made.tile` as they did before. A default-constructed result still means "no tile", so failure paths just `return {}`, and a default `Slot` still holds nothing until its work is done. Here, only the type in `Work` and `TakeReady` changes; the locking, slot indexing and order stay the same. The header's `Decoder`, `Slot` and comments, `TileMaker`, `FolderLoader` and the tests have to follow. A test should pin down that results come back in list order, and that an unmakeable file (file "5") yields an entry with no tile.